Google API listings such as the Tasks pages are read without checking that a page really is the listing asked for. A reply of the wrong kind, or one whose items are not all objects, can be taken in quietly or only partly. Every Google listing should refuse a page that is not its own before it keeps any of it. Paging by next-page token should also work the same way in every Google service.

Today the Tasks component sends a GET for each page, takes "nextPageToken" from it, and walks "items" with EachJSONObject. As far as I can tell, that walk passes over whatever is not an object. It never checks the page's "kind", so a reply that is some other JSON object gets read as an empty or partial page. Each Google service would also build the pageToken address its own way. I want two shared helpers in the Google header, next to IsGoogleError. GooglePageRequest takes the listing URL and the token. With no token it answers the URL as is. With a token it adds "pageToken=" and the encoded token, using '?' or '&' depending on whether the URL already has a query. GoogleListingObjects raises RaiseNotAListing when "kind" differs from what is expected. Otherwise it hands off to ListingItems with laNoItems, so a missing member counts as an empty page because these APIs drop empty arrays, and then to ListingObjects, which checks every element before any is read. The member name defaults to "items" but can be set for listings that use another member.

ReadGTaskPage then becomes a thin caller that passes "tasks#tasks", and other services probably follow. Tests should cover the URL with and without an existing query, a token that needs encoding, the wrong kind, a missing kind, "items" left out, "items" that is not an array, and one element in an array that is not an object.